The mouth-to-ear harness always drives its phone engines through libpulse on $PULSE_SERVER. The real program is moving to choose its sound server itself, talking to PipeWire natively where PipeWire has the sound. So on a PipeWire setup the measurements describe a path the program no longer takes. The phones should make the same choice as the program against each test instance, and each phone should say which backend it used. The two delay cases, clean and with loss, should also be runnable one at a time, each with its own baseline. On PipeWire a second call on the same pipe microphone often stops reaching the microphone, so each case then needs fresh servers.

Right now `PhoneProcess` takes a server string from `d.server(dir)` and puts it into PULSE_SERVER for the child. In `--phone` mode the child then builds a `PulseAudioBackend` on `kDefaultSource`/`kDefaultSink` unconditionally. That was fine while libpulse was the only path. Now `VoiceEngine` defaults to `soundServer()`, which goes through `makeAudioBackend` and prefers native PipeWire. A harness pinned to libpulse would measure PipeWire's PulseAudio shim and not the code users actually run.

I'll have the phone call `makeAudioBackend(clock, &backend)` just as the program does. That way the choice logic lives in one place, and I'm not rebuilding a parallel decision inside the test. The catch is the environment. The child inherits the desktop's environment, and if PIPEWIRE_REMOTE is set it could reach the user's own PipeWire instead of the private instance. So `PhoneProcess` takes the instance directory rather than a server string. It sets PULSE_SERVER to `unix:` plus the directory plus `/native`. It sets PIPEWIRE_REMOTE to `dir/xdg/pipewire-0` when that socket exists, and otherwise removes the variable so a pulse.sh instance stays pure PulseAudio. That socket path is what I expect pipewire.sh to create. I still need to check that it matches what the script lays down, and that the PULSE_SERVER form agrees with whatever `d.server` built before. The error message for a phone that doesn't start will name the directory, since the server string no longer exists at that point.

The backend's self-description goes at the front of the phone's final statistics line, ahead of the frame counts. That way every report shows which path was measured, and a silent fallback to libpulse can't pass unnoticed. I should check whether anything parses that line and would break with the new prefix. The usage text and comments need updating too. The `--phone` description now says the engine uses the server the program would choose: PipeWire natively when $PIPEWIRE_REMOTE answers and has the sound, otherwise $PULSE_SERVER.

For the cases, a single "delay" ran clean and then impaired back to back on the same servers, with only the first run reporting the FIFO-to-mic baseline. On PipeWire the second call on the same pipe microphone often never reaches it. So I'll split the delay work: "clean" and "loss" each run one of the two calls, and "delay" still runs both. Each run now reports its own baseline. The script can then start fresh servers per case, and a broken impaired run shows up as a bad baseline rather than as a misleading delay. Each branch gets its own `const Run`, which is cleaner than reassigning a single variable.

There's one edge case in the phone. The engine's test fixture that uses a private daemon now sets TALVORA_AUDIO=pulse, because the program's own choice would take a desktop PipeWire. The harness doesn't set that. It depends entirely on which sockets exist in the instance directory, which is the point: on a PipeWire instance it should exercise the native path. If someone exports TALVORA_AUDIO in their shell, it probably passes through to the phones and overrides the choice. That is acceptable, and the printed backend will show it.

To verify, I'll run against both a pulse.sh and a pipewire.sh instance and check the printed backend names differ as expected. I'll confirm `--cases clean` and `--cases loss` each produce exactly one baseline plus one delay report, and that `delay` still produces both.